The side-by-side comparison tool measures the message fields alone against the message fields plus the library's own fields. It takes both from the runtime schema. Once the runtime indexes only the message fields, both sides would be identical and the comparison would mean nothing. It should always compare the two real schemas.

Right now side_by_side builds its two Ways from zelse::runtime_vars.schema. The "alone" way uses query_fields of that schema, and the "with the own fields" way uses the schema itself. That only works while the runtime schema carries the library's own fields. The runtime is moving to index the message fields alone. make_message_schema is gaining a with_own_fields flag that returns early, before the own fields, when the flag is false. After that, the "own" way would silently index no own fields, and the two ways would come out the same.

I'll build the schema explicitly with make_message_schema(true) and hold it as a const shared_ptr. Then I'll derive both ways from it, so neither depends on whatever runtime_vars holds. Constructing the schema here instead of mutating runtime_vars keeps the tool free of side effects. The OwnFieldsTest fixture does the opposite: it sets runtime_vars.schema and query_schema and clears both RAM indexes, because the indexer it exercises reads them. Still to check: that Way's schema member accepts a pointer-to-const Schema, and that query_fields takes one. A test should pin down that the "own" folder's segments contain the own fields while the "alone" folder's segments do not.